When several candidate steps round a data range out to equally narrow limits, the axis-range rounding picks the smallest step. Requesting about four ticks over 0 to 10 therefore tends to give a step of 2, with five intervals, rather than 2.5. Among equally narrow ranges, the chosen step should be the smallest one not below (hi − lo) / ticks, so the tick count stays near what was asked.

Today `nice_range` tries steps from the decades 0.1, 1 and 10 around the power of ten `p` taken from `raw`. It skips any step whose rounded-out range gives fewer than `max(ticks - 2, 2)` or more than `ticks + 2` intervals. A later step replaces the best one only when its range is strictly narrower, within a 1e-9 relative tolerance. So on a tie the earliest candidate wins, which is the smaller step if the candidates are tried in ascending order. Take 0..10 with four ticks, where `raw` is probably 2.5. Steps 2, 2.5 and 5 all round to [0, 10], and the step of 2 wins, giving five intervals.

I keep narrowness as the main criterion and change only the tie-break. A tie, within the same tolerance, replaces the current best only when that best is below `raw` and the new step is at least `raw`. The first step that reaches `raw` then sticks, and no later, larger tie can displace it. If every tying step is below `raw`, the first one found stays, as before. I compute `width` once for both comparisons, and the header comment needs to describe the new rule. A test should pin 0..10 with four ticks to a step of 2.5. It should also check that a strictly narrower range still beats a tie at a larger step.